Messages from helper processes are decoded as if a helper could never send anything odd. A count at the head of a list of strings is believed, and Qt's own list reading reserves room for whatever count it finds, so a few bytes can claim two thousand million items. Texts of any length, entries whose item lies outside their folder, progress notes carrying a request's id, and activity notes with no path are all accepted. Anything beyond what one of our helpers could say should be refused as no message, without costing the window memory or time.

Today `DecodeAnswer` and `DecodeRequest` read a body with `QDataStream` and accept the result if the stream is still `Ok` and fully consumed. Lists of our own records already go through `ListOf<T>`, whose reader reads a `qint32` count, clears the list and emplaces one item at a time while the stream stays `Ok`. But the plain `QStringList` fields (`MediaAnswers::values`, `Names::names` and `Request::paths`) still use Qt's operators, which reserve room for the count before reading anything. Past that, nothing checks what the decoded values mean.

The first fix is to make every list read go through one reader that does not trust its count. Each item takes at least one byte on the wire, so a count larger than `in.device()->bytesAvailable()` cannot be honest, and neither can a negative one. In either case I set `ReadCorruptData` and return before any item is made. Tying the bound to the bytes actually left beats a fixed cap: it can never refuse a real list, and it keeps the cost of a lie down to four bytes of reading. I still guard against a stream with no device, though here the stream is built over a `QByteArray`, so one should exist. Moving `QStringList` onto `ListOf`/`ConstListOf` means changing the encoding side for the same fields too, so `Encode` and the answer encoders keep writing what the decoders read.

The second fix is to check meaning after a successful parse. I would rather do it in one place than scatter checks through every `operator>>`. A `Fits(const Answer&)` that visits the payload with `std::visit` can hold all the rules. Texts are bounded at 64 KiB of characters, far beyond any file name, MIME type, tag or failure description a helper produces. Progress and count notes, the `std::monostate` and `quint32` payloads, must carry id 0, since they answer no request. An `Activity` must name a non-empty, short path. A `FolderFacts` needs a non-negative `itemCount`, no more entries than items, and every entry's `item` in [0, itemCount). Siblings need a non-negative item and short values. Lookups, names and file lists need short failures and texts. Any other payload kind falls back to checking its failure text. Small overloads of `Short` for `QString`, optional `Failure`, `QStringList` and `ShellMediaValues` keep this readable.

Edge cases: a null `QString` or an empty list must still pass. A failure that is absent is fine. The entry bound is strict, so an entry whose item equals `itemCount` is refused. The existing round-trip test builds a folder with an entry at item 7 and no item count, so it now needs `itemCount` set above 7, or the good message would be refused.

Elsewhere, the frame layer has to refuse a frame that claims more than any message. The `FrameReader` should break for good and stop yielding frames after that, and `HelperProcess::Receive` should read with `kMaxFrame` as its limit. The progress accounting there probably also wants to count only file bytes, not pipe traffic, so that a chatty helper is not mistaken for a working one. That still needs a look alongside this.

A test should list bodies that parse but must be refused: an entry outside its folder, a text one character past the bound, a progress note with a request's id, an activity with no place, a values count rewritten to 0x7fffffff, and an unknown kind. It should also check that the untouched media message still decodes, and that an oversized frame breaks the reader permanently.